A window crashes, sometimes minutes after the fact, when a page call is answered long after it was made. A metadata lookup, for example, can take minutes. The crash comes when the window, or the engine behind it, tears down its script machinery. It seems tied to answers that arrive after WebKit has swapped out the script context it uses for messages. Slow calls must be answerable at any time without this crash. The page must still receive the same envelope text it parses today, so that successes and rejections reach page code unchanged.

Today, when a message arrives, the handler takes `jsc_value_get_context(message)` and passes it into `page_reply::make`. `PendingReply` keeps a main-thread reference to that `JSCContext` alongside the reply. When the answer is ready, `send` builds a string `JSCValue` in that context and hands it to `webkit_script_message_reply_return_value`. The envelope is JSON text that the page shim parses. No other script value is involved.

The trouble is that WebKit reads a reply's value through the single script context it keeps for messages, whatever that context is at the moment of reading. That context is dropped after ten idle seconds and recreated on next use. A value made in the original message's context can therefore end up being copied by a different JavaScriptCore machine. The copy leaves that machine holding strings that belong to the other one, and destroying either machine then crashes the window. Short calls never notice, because the context is still alive. Slow ones do.

I could try to find the current context at send time instead, but the context WebKit reads through is not mine to name, and it can change again between my creating the value and WebKit reading it. The cleaner route is to make no script value in this process at all. `webkit_script_message_reply_return_error_message` takes plain C text, and WebKit hands it to the page as the message of the Error the promise rejects with. So I send the envelope that way, and `PendingReply` no longer needs the context at all. It shrinks to the reply reference and the `claimed` flag. One wrinkle is that this contradicts an old comment noting that WebKit's error reply prefixes "Error: ". That prefix presumably appears when the Error is turned into a string, not in `.message`, but the page shim will need a look. It has to parse `error.message` from the rejection path rather than the resolved value. Every answer, including `{"ok":true,…}`, now arrives as a rejection.

`make` loses its context parameter, so both callers change: the message handler and the test's `on_test_message`. They simply stop computing the context. The unanswered-reply path is unchanged: releasing an unanswered reply still makes WebKit answer it with a value of its own. That happens inside WebKit, so it is not my cross-context problem. The main-thread release through `MainThreadRef` also stays as it is.

The bridge test that answers from a worker should now read the envelope from the rejection's `error.message`, and treat that as the value it checks. Ideally another test would answer a call after WebKit has had time to drop its message context, then destroy the window, and pin that nothing crashes. Whether that is practical given the ten-second idle period still needs a look.